The colour given to an account type (Actif, Passif, Produit, Charge) is worked out separately in the accounts page and in the account picker, and the two copies already disagree on what an unrecognised type gets. The same type should look the same wherever it appears, from a single definition, so that later changes to the colours cannot drift apart again.

In the accounts page, `typeTone` maps ACTIF to Info, PASSIF to Accent, PRODUIT to Success and CHARGE to Warning, and falls back to Neutral. The picker has its own `typeTone` in kit::Tone terms. It maps ACTIF, PASSIF and CHARGE the same way but lets everything else fall through to Success, so an empty or unknown type shows green in the picker's suggestion badges and neutral in the accounts table. This is plain duplication that has already drifted. I'll move the mapping into one small header in the accounting views, shared by both files, and delete both local copies. The page's status column keeps its `isPlan` check that forces Neutral for plan rows; only the non-plan branch calls the shared function.

The real choice is the fallback. The page's version names PRODUIT explicitly and is the more careful one, so I lean towards Neutral for unknown types. That changes the picker slightly for unexpected values, and I should check the picker's data before settling it. A test should pin the four known keys to their tones and fix whichever fallback is chosen, including the empty string.